Two startup test fixtures each repeat the same steps. Each sets up the main dialog with the splash timer off, runs its init and records whether it completed. Each also reloads the stored settings from the ini file. The copies can drift apart. One shared implementation used by both fixtures is wanted, so that the startup tests stay consistent.

Today both SimulatedStartupTest and StartupTest do the same thing inline. They set env.splashMilliseconds to 0, construct a COrbiskDlg with a null parent and the moved env, store the result of OnInitDialog in completed_, and return the dialog. Their Stored() methods are also identical. Each builds a SysSettings, calls EnsureFile on the settings path and calls Load. The only difference is the path: dir_.File("Sys.ini") in one fixture and SettingsPath() in the other.

I will move both steps into shared helpers in the test namespace. One starts the main window from a moved env and writes the completion flag into a reference. The other loads stored settings from a given path. The fixtures keep their own env setup: branding path, message capture and orientation body. Only the common tail moves. Because the helper now sets the splash delay to zero, it must do that before constructing the dialog, or the tests could block. The existing startup tests should keep passing unchanged, which shows that completed_ and the stored settings still behave the same.